The truncated-PNG test and the damaged-files test in another suite each hand-roll the same seeded noise image with their own copy of the generator loop. I want one shared way to build such test images. Each test must keep getting exactly the same pixels so its expectations still hold.

Today `TruncatedDecodesWithGreyAndAWarningDamagedIsRefused` allocates a 64×64 24-bit `CVicImage` and fills `vBits` with a linear congruential generator seeded with 1. `DamagedFilesAreRefusedOrDecodedWithAWarningInSilence` does the same at 64×48 with seed 7. Both need noise for the same reason: it compresses badly, so a file cut short really lacks rows. I'll put a `Noise(w, h, seed)` helper in the shared test header beside `Gradient`, keep the comment that explains why noise is used, and call it from both tests. The helper must use exactly the same multiplier, increment and `>> 24` step, and each test must pass its old seed. Then the bytes, and so the truncation behaviour the tests depend on, stay identical.

One thing is lost. The PNG test asserted that `AllocImage` returned `VIC_OK`, and the helper, like `Gradient` probably, ignores that result. A failed allocation would likely show up at the `SaveToMemory` assertion that follows instead. I accept that for test data of fixed, small size. `img` stays non-const in the PNG test, in case later code there changes it.